The new accounts window (and other model-driven forms) needs text fields and fixed-choice drop-downs that screen readers name after their visible label. Refreshing a field from its model should also not reset a user's cursor or selection while they are typing.

The widgets header already gives every window the same small factories: buttons, check boxes, labels, titles, menu entries and the Ok/Cancelar row. It offers nothing for line edits or combo boxes. The accounts form is about to need both, and it re-reads its model on every notice through seguir(). So I want a factory for each: campo for a text field and listaTextos for a drop-down filled from a std::vector of std::string. Each gives the widget the caption of the label before it as its accessible name. Doing this in one place keeps every form consistent, and it is probably what tests use to find the fields.

The subtle part is refreshing a field. Calling setText unconditionally would move the cursor to the end and drop any selection on every notice, including the one caused by the user's own keystroke. mostrarTexto therefore converts the model's text with q() and writes it only when the field's text differs. Because of these new declarations, the header needs <string>, <vector> and forward declarations for QComboBox and QLineEdit. A test should type into a field mid-text, let the model echo the value back, and check that the cursor position and selection stay unchanged.